The signal watcher carries SIGUSR1 handling that exists only so tests can poke the running app, for example to simulate a theme change. The end-to-end tests now change the theme through the real settings window. The user-signal path should go, leaving the watcher to handle only termination signals.

Today UnixSignalWatcher has watchUserSignal, which installs forwardSignal for SIGUSR1 with SA_RESTART and sets m_watchesUserSignal. The destructor resets SIGUSR1 to SIG_DFL when that flag is set. readSignal reads one byte from the pipe and emits userSignalReceived for SIGUSR1, and terminationRequested for anything else. The only consumer was probably the test hooks. In run they were given the watcher, UserDefaults and AppSettings, and now TestHooks::install takes no arguments. The end-to-end colouring test drives the theme choice through the AppearanceTab combo box rather than a signal.

So I am removing watchUserSignal, the SIGUSR1 reset in the destructor, and the branch in readSignal. readSignal becomes a single check: if exactly one byte is read, emit terminationRequested with it. The constructor still installs handlers for SIGTERM, SIGINT and SIGHUP, and the destructor still restores those and closes the pipe. The header still needs the declaration, the member flag and the signal removed. I also need to search for any remaining connections to userSignalReceived, probably inside TestHooks. A test should check that SIGTERM still leads to quitting.